The statement executor spends too much time on per-statement bookkeeping. Before every statement it makes an out-of-line tick call that checks cancellation, pause, step budget and yield, and it looks up the resolved statement for each block. Tight loops in user programs should run faster, with cancellation, pausing, the step budget and yielding behaving exactly as they do now.

Right now `_tick` is an out-of-line member that runs four branches on every statement: cancelled, pause gate, the step-count increment against `options_.maxSteps`, and the yield countdown. Each branch is marked unlikely, but the call itself is paid before every statement. I'll make `_tick` inline in the header. Its fast path is one combined test of `cancelled_`, `pauseGate_` and `stepCount_ >= maxSteps`, then the increment and the yield countdown. Anything unusual goes to an out-of-line `tickAtAStop`. That function keeps the old body, less its unlikely markers, so the order of the checks and the error for an exhausted budget do not change. The point to get right is the boundary. The slow path runs when `stepCount_ >= maxSteps`, and it increments before it compares with `>`, so the step that crosses the budget still throws exactly as it did before.

The other half of the cost is `statementFor` on every block. I'll give each list per-index statement hints and pass them through `_execList`. `execute` passes `&topHints_` for the top-level list, and bodies use the hints kept on their statement. A test should pin down that a run stops at exactly the same step count under the budget as before. It should also check that cancelling or pausing mid-loop is still seen on the next statement.